The status-table timer should tick only while it has work to do, not without need. It must keep running whenever the window holds an HDLC link, LCC mode included and after switching to OFF (which keeps that link), because its ticks carry the link flags to the site.

The status-table timer, TimerUpdateTable, probably runs whether or not anything needs it. I am making it start and stop with what it serves, through a FollowStatusTimer step and a watcher object. The risk is that it stops while a link is still up. Its ticks are what carry the link flags to the site, so a silent stop would leave the site with stale link state and no error anywhere.

The LCC mode test already covers the right path: it enters LCC mode with the line connected, then presses F7 and cancels back to OFF, which keeps the link of the mode left. I'm adding two checks there. The first asserts the timer is active once the line connects in LCC mode. The second asserts it is still active after OFF, because the link survives even though polling and the driver are gone. Where the timer should stop, with no link and no status form, still needs a look and its own test.